Several C++ sources in the Korvex host and simulator code are wrapped at about 80 columns or in mixed ways. Examples are the DeviceIoControl wrappers, the PipeRequest declaration and its call, the KorvexSimTraffic comments and some converter tests. The result reads unevenly and adds noise to reviews. Bring these files in line with a single 100-column format style. Nothing about their behaviour should change.

In this file, KorvexHost_DeviceIoControl spreads its parameter list over three lines, breaking early after controlCode. Inside the switch, the large-pipe test is on two lines, the camera.PipeRequest call is on two lines, and the default label puts its break on a separate line. All of these except the signature fit a 100-column limit with fewer breaks. The formatter tends to fill each line up to the limit, so the signature gets re-packed, the `large` expression and the PipeRequest call each become one line, and `default: break;` becomes one line. That last form probably matches a short-case-labels setting that the project's formatter config still needs to confirm. The other files I'm touching get the same treatment: OpenDriver, DriverIoControl, the test driver's Request and TestDriverControl, the header's struct comment alignment and a function prototype, Camera::PipeRequest, and the converter tests' nested loops and chained ternary.

I am reformatting by hand only where the formatter's output calls for it, and I leave the other lines alone so the change stays purely cosmetic. Tokens, evaluation order and the CopyPacket calls for the command and reply pipes all stay the same. There is no new behaviour to test. The existing simulator and converter tests should still build and pass without changes, and running the formatter again should find nothing left to fix.